The sheet view and the layout view each build their own zoom menu entries and check-state logic. The sheet view hard-codes its step list of 25, 50, 75, 100, 150, 200 and 400 percent in two places, once for the actions and once for the menu. Both views also repeat the same loop that marks the current zoom as checked. The two views can drift apart, so that one offers steps the other lacks or checks a different entry. The sheet view should offer the same zoom steps as the layout view, with one definition they share, and should keep "auto" as the default.

Right now TfrmSheet::createActions builds a QActionGroup by hand. It adds one checkable action per step, named "act" plus the number, with a "zoom" property and a trigger that calls SetZoom. It then adds actAutoScale with zoom 0, checked by default. createMenus repeats the literal step list to fill the "表示倍率(&Z)" menu. Both TfrmSheet::applyZoom and TfrmLayout::applyZoom walk actions_ and check whichever action's "zoom" property matches either 0 (when autoZoom_ is set) or the scaler's current scale. That is two copies of the list and two copies of the check loop, and nothing keeps them the same.

I'll move the action creation into a shared AddZoomActions helper in a new zoom_actions header. It takes the owner, the step list, a callback that creates a named action through the view's own addAction, so the action still lands in actions_ and Action() can find it, and a callback for SetZoom. The check loop becomes CheckZoomAction(actions_, autoZoom_, scale). For the steps themselves I'll use TfrmLayout::ZoomSteps() and not a copy, so the sheet menu is built from the same source as the actions. That means including layout_window.h here. A private constant per view would only bring the drift back. QActionGroup is no longer used in this file, so its include can go. After the helper runs I still set actAutoScale checked, because the helper should not decide the default.

Edge cases: the action names have to stay "act<step>" and "actAutoScale", since createMenus looks them up by name. Action() on a missing name would probably fail. Auto has to stay exclusive with the fixed steps. A test should check three things: the sheet menu lists exactly TfrmLayout::ZoomSteps() followed by a separator and auto, auto starts out checked, and after a fixed zoom only the matching step is checked.